The surcharge fields, "Addizionale comunale %" (Text23) and "Esenzione fino a" (Text24), handle text that is not a number differently from every other number field. Type "15000.5" there under an Italian locale and the user is told the field must hold a rate from 0 to 100, or an amount of 0 or more, "non \"15000.5\"". That suggests the value is out of range when it is really just mistyped. These fields should give the same message as the others: the field does not contain a valid number, plus the hint about the decimal comma with the corrected text.

Today the class Lettore builds the "not a valid number" message inside its private non_numero. It names the field through etichetta. When the locale's decimal sign is a comma and the text contains a point, it replaces the last point with the comma. If converti_numero accepts the result, it adds "Per i decimali si usa la virgola:" and the quoted corrected text. leggi_addizionali does not go through Lettore. It converts Text23 and Text24 itself with converti_numero and folds a failed conversion into the same branch as a non-finite or out-of-range value. So unreadable text gets the range message, which echoes the raw text with "non" in front and never mentions the comma.

The fix is to tell the two cases apart. A nullopt from the conversion means the text is not a number and should get the shared message. A value that converts but is non-finite, below 0, or above 100 for the rate keeps its range message. To share the wording, I'll move the message building out of Lettore::non_numero into a free function in the anonymous namespace that takes the name, the text and the locale. non_numero then only pushes the result and keeps its side effects: valido goes false, *letto goes false, and it returns 0. I prefer this to having leggi_addizionali build a Lettore just to produce a message. That would drag along its messaggi and valido state, and it would be awkward for a function that reads only two fields. I also prefer it to copying the comma logic a second time, because then the two wordings could drift apart.

Edge cases: an empty Text24 still counts as 0, so it never reaches the new branch. A text with several points changes only the last one, as before. If the corrected text still does not convert, only the first sentence appears. Under a locale whose decimal sign is a point, the hint is never added. Both fields can fail together, and each adds its own message.

The test should go through every number field from campi_testo, skipping Text22 and the cents fields, in both the yearly and monthly modes under the 2026 rules. It should set the field to "15000.5" and expect exactly the message "Il campo \"…\" non contiene un numero valido. Per i decimali si usa la virgola: \"15000,5\"." It should also check that no message contains "non \"15000.5\"". For Text24, Text23 needs a valid rate such as "0,8", since the threshold probably goes with a rate.